Building the full-text search index costs too much time and memory on large sites. Most terms appear on only one or two pages, yet each term still gets its own heap-allocated posting list, so the indexer makes a huge number of small allocations. Scanning page text and looking words up also does more work per character than it needs to. I want indexing to be noticeably cheaper in allocations and time. The index it writes must stay exactly the same: the same terms, the same documents per term, the same weights, and the same cap on long lists.

Right now each TermPostings holds a document count and its own std::vector<Posting>. endDocument reserves room for four postings the first time a term shows up on a page, then pushes back. With many thousands of terms, most of them rare, that means one heap allocation per term, each with allocator overhead and poor locality. trim works on such a vector to cut a list down to postingCap.

I want to keep every term's postings in one shared pool made of fixed segments of 1 << 16 postings. A term then carries only its document count, a start index, a size and a capacity. When a term fills its room, it moves to the end of the pool with twice the capacity. The room it leaves behind is simply wasted. That is acceptable, because most terms never grow past their first small room.

I prefer fixed segments over one growing vector because segments never move. Pointers into them stay valid, and adding postings never copies the whole pool. The catch is that a term's room must never cross a segment boundary. grow probably has to skip to the next segment when the rest of the current one is too small. The static_assert that segmentSize is at least 2 * 4 * postingCap is there to guarantee the largest room still fits in a segment. That bound holds only if trim cuts a list back before it grows past that size, so I need to check where trim is called. trim becomes a function on a pointer and a size that returns how many postings remain. The caller then sets size from its result. TermPostings::documents must keep counting every page the term appears on, even after the list is cut.

The same pass picks up a few smaller savings. termChars_ and wordChars_ become std::u16string, so adding characters is a single append call. The word table's mask is cached in wordMask_, and it must be updated wherever wordSlots_ is resized. The scanning loop that skips spaces and punctuation gets simpler. It advances while the class is Other, then returns at the end of input or at markup. It must never read charClass past end, and must otherwise fall through to the word. postings_ is renamed terms_, and intern and endDocument follow that rename.

Tests should show that the written index is byte-for-byte the same as before on a real site. I also want tests aimed at the risky paths. One case has a term that grows many times and lands in a new segment. One has a term long enough to be trimmed, checking both its document count and the postings that remain. For the scanner, I want input that ends on punctuation, and a word that sits right against markup.